When a song list cannot be read or saved, the message the user sees is the raw text of the database error. That text is often technical, doubled up, or worded for developers rather than for someone running an event. The same raw text comes out of the schedule, settings, catalogue and event-file code. Every store should report its failures in one consistent, plain form: the cause said once, in words a user can act on, and still with the song number and title where the failure names a song.

Today every failure path in SongListStore sets m_error from q.lastError().text(). This covers the SELECT in read, an error left after the read loop, and the DELETE, prepare and per-row exec in rewrite. Qt builds that string from the database's message and the driver's message together, so what reaches the user probably carries driver wording and repeats itself. The per-song message in rewrite wraps the same raw text after the song number and title. ScheduleStore, StoreTransaction::run, KeyedItemStore::save, SongGridModel, frmData::createTables and EventSchema all do the same thing.

I want one small helper, StoreError::plain, that takes a QSqlError and returns the wording we show. Every store will call it instead of text(). I could tidy the string at each call site or at the dialogs that display it, but then the rule would be copied a dozen times, and the callers that add context, like the song prefix here or "its format cannot be read (%1)" in EventSchema, would each need their own copy. In SongListStore the change is only the include and the swapped calls; control flow and return values stay as they are. SongGridModel keeps its empty-text check for its fallback sentence and uses the helper only on the non-empty branch.

A test should make a statement fail against a real SQLite connection, for example by naming a missing table or breaking a constraint in rewrite. It should check that m_error is plain, states the database's reason, and for rewrite still begins with "song N" and the quoted title. A read that succeeds must leave the list filled as before.